The EventHook type still uses its own ad hoc argument parsing, a bare two-slot array of PyObject pointers, and a pickle refusal from the project's own namespace. Other extension types use the shared helpers. EventHook should match them, so that argument handling and pickle refusal behave the same everywhere and there is one place to maintain them.

In hook_new I parse "topic" and the optional "hook_context" into a local array of two PyObject pointers that I zero by hand, then type-check parsed[0] against TopicType. The __reduce__ entry in hook_methods points at dorvik::no_pickle. The map, runner and session-date-range types are moving to a sized parameter holder from pyrt and to pyrt::refuse_pickle. That holder is probably what parse_args is meant to take now. The session-date-range code was passing an uninitialised array, which shows how easy the raw form is to get wrong.

I swap the local for pyrt::Params<2> and keep the rest of hook_new as it is, since indexing parsed[0] still works. The __reduce__ entry now points at pyrt::refuse_pickle. I still need to check whether anything else uses dorvik::no_pickle before I drop it. A test should cover a few things: EventHook(topic) with the context left out, a keyword hook_context, a wrong topic type raising TypeError, and pickle.dumps on a hook still failing.